When a search window first opens, the result list's columns start at fixed pixel widths. With a larger font or a different style, typical file names, locations and type descriptions are cut off until the user drags the column borders. Examples are a camera photo name, a source path, "C++ source code" or a full modified timestamp. The starting widths should be enough to show such typical entries in full, including the icon beside the name. Name and Location together must still fit in half the width of a 1024-wide list, so the window stays usable on a 1280×800 screen.

Today `startWidth` is static. When "remember window size" is off, or when the stored width is missing or not positive, it falls back to `ResultsModel::kColumns[column].defaultWidth`, which is a constant pixel count. A stored width is capped at `kMaxStoredColumnWidth`. The constants ignore the font, the style's cell margins and the icon in the Name column. So the fallback width is right for one setup and too narrow for others, and a text like "IMG_20240612_183012.jpg" or "2026-12-08 21:52:33" gets cut.

I want a per-column default worked out from what the view actually has. I'll add a member `defaultWidth(int column) const` that multiplies a typical character count for the column by `fontMetrics().averageCharWidth()`. It adds the cell margins on both sides, which I take from the style as twice the sum of `PM_FocusFrameHMargin` and one. For the Name column it also adds the icon width and another margin. The result is the larger of this and the existing constant, so the old widths still act as a floor and nothing gets narrower than today. This means each `ResultColumn` needs a `typicalChars` field, which I still have to add and tune per column. `startWidth` has to become a const member, because it now needs the view's font, style and icon size. It calls `defaultWidth` in both fallback paths, and it keeps the clamp on stored widths exactly as it is.

I could have hard-coded larger constants instead, but those would break again at a different DPI or font. Measuring each real cell string would need data that doesn't exist when the view is created. An average-character estimate is cheap and tracks the font. It is approximate, though. Names full of wide glyphs can still be cut, which is why the typical character counts need some slack. They also can't be so generous that Name plus Location goes over half of 1024.

The existing tests hard-code 150 and 200 as the default widths. They need to compare against `view->defaultWidth(c)` instead, for the missing-setting and remember-off cases. The written-back values for missing settings are then whatever the view actually used. Stored widths still round-trip as before: 700, 55 and 123 are kept, the first being the capped value.

I'll add a test that makes the view and measures a few typical strings for Name, Location, Type and Modified with the view's font metrics. For Name it adds the icon width. Each section must be at least that wide. The same test checks that the Name and Location sections together are no more than 512 pixels.